Today the game looks for its images only beside the program: the word pictures in a "bilder" folder next to the executable, and the frame, letter and group images in the program folder itself. That breaks when the game is installed to a system location the teacher cannot write to, or when a distribution package puts data in the usual desktop data folders. The game should also find images in the desktop's data folders for the application. A teacher's own picture folder should replace the shipped set rather than mix with it. The --check report and the missing-folder error should say where the game looked.

Right now pictureFolder() is just programFolder() plus "/bilder". findProgramImage takes a list of names and looks in programFolder() alone. It tries each name exactly, then falls back to a case-insensitive, NFC-normalized match against a listing of that folder. That fallback handles copies that changed letter case or stored names decomposed, such as a cé.gif made on a Mac. Since only one folder is ever consulted, a packaged or per-user install has no way to supply images. platform needs a dataFolders() list: the program folder first, then QStandardPaths' AppDataLocation entries with duplicates dropped. Everything else then searches in that order.

The two kinds of image want different rules. Word pictures are a set. If a teacher's folder were merged with the shipped one, the board would mix their pictures with ours, so pictureFolder() should pick one folder: the first "bilder" that holds any file. If none holds a file, it takes the first that exists, and failing that the first tried, so error messages still name a sensible path. The "holds a file" test uses a QDirIterator with QDir::Files, stopping at the first hit rather than listing the whole folder. Letter tiles are different. A teacher may add a single cé.gif beside the shipped tiles, so the lookup goes name by name across every folder. The outer loop runs over names, not folders, so a capital group image anywhere beats a small one found earlier. The fuzzy fallback keeps that same order, listing each folder's files as it goes. Since the function no longer looks only in the program folder, I'm renaming it findImageFile and updating its callers, the tile drawing and the report. framePicturePath goes through it too, building its "0N.gif" name by plain concatenation.

The header comments need rewriting. I'll add pictureFoldersTried() so the report and the "folder missing" error can list every candidate. The --check report should print each tried folder with its state: used, missing, empty, or has files but an earlier folder wins. It should also list the tile folders in search order. That report now takes its title from platform::title(). When the folder is missing, the tooFewPictures message should list all the paths it searched, not just one.

Tests should set XDG_DATA_HOME and XDG_DATA_DIRS so the data folders are predictable. They should pin down that the program folder wins when it has files and that an empty folder is skipped. They should check that tiles resolve per file across folders and the exact report lines, including the "fehlt" states for the desktop folders.